Today, when the cross-reference chain reads whole but any object header sits after the startxref it was found by, the document throws the chain away and rebuilds from a scan. This breaks sound files that carry stray trailing objects or a small, cut-off update. The chain should be rebuilt only when the update after it is one other readers would also rebuild for. That is the case when the chain broke off, or when the update outruns that startxref.

Right now MendXRef calls ObjectsFollow(startXRef), which scans the text from that position to the end. It reports true whenever the scan finds any object header there. Unless the file is encrypted, that answer alone makes the document forget the chain and rebuild. So a whole, readable chain gets discarded because of junk objects appended after a sound file, or because of a truncated small update. Other readers keep the chain in those cases. I'd rather pass chainRead in than make the scan stricter. When the chain broke off, any headers after the startxref still mean a rebuild, as they do now.

When the chain did read whole, I'll defer to the shared UpdateOutrunsTheStartXRef in the syntax module. Per its comment, it asks whether the startxref stands further back than the window other readers search, with a table, trailer or xref stream after it. Keeping that rule in one place lets the other reader class, which gets the same rename, apply it identically. Tests should pin down four cases: a whole chain with stray trailing objects keeps its chain; a whole chain followed by a large update whose own startxref is lost rebuilds; a broken chain with trailing objects rebuilds; and encrypted files still skip the rebuild.